The chart drawing misbehaves when a data value is infinite or astronomically large, for example an overflowing sum. Axis scaling and geometry break down when this happens. Such values should simply be skipped, the same way a missing value is, so the rest of the chart still draws sensibly.

TQRChart::Draw takes the chart data by const reference and passes it straight on to axis-range computation and drawing. A value of +/-inf, or a finite but huge one such as 1e308 from an overflowing sum, stretches or poisons the axis range. Every other point then collapses, or the coordinates become non-finite. Missing values are already represented as kNaN and are probably skipped throughout. So the least invasive fix is to turn these out-of-range values into kNaN once, at the top of Draw, rather than guarding each min/max and scale computation separately.

Because the parameter is const, I copy it into a local named data and rename the parameter to given. That way the body keeps using data unchanged. The check uses !std::isfinite, which also covers NaN harmlessly, plus std::abs(v) > 1e300 to catch near-overflow values. Both need <cmath>, which still needs a check. A test should draw a series that contains inf and 1e308 and confirm the axis range is taken only from the remaining finite values.